When a PNML net is imported and its nodes get laid out by the layout step, every arc that the file gives no bend points for is drawn as one straight piece from source to target. In dense nets these lines run straight through other places and transitions, so the drawing is hard to read and arcs look as if they connect to nodes they don't. Arcs between laid-out nodes should follow a route that goes around the nodes, unless the file already supplies its own bend points, which must still win. The quick layout mode may keep straight arcs.

Today TBuilder::AddArc only knows the arc's own Bends from the file. It scales each one, drops joints that fall inside a node or repeat the previous point, and counts each drop in m_droppedBends. If the file has no bends, the arc is a single straight piece. The layout through Graphviz asks for "splines" set to "none", so no route exists to use. The plan is to have the non-quick dot layout route with polylines and put each arc's interior corners into a new per-arc Bends vector on TPnmlPlacement. These are already in net pixels and ordered from source to target. LayOutUnplaced also has to shift those bends by the same offset it applies to the centres. Self-loops get no Graphviz edge, so they end up with no route.

In AddArc I build a single list of TPoint32 bends before running the existing filtering loop. File bends go through Scaled as before. Only when the file has none do I fall back to the routed points, and those skip scaling and are only rounded and snapped with SnapX and SnapY. Reusing the filter is important: a snapped corner can land inside a node or repeat the previous joint, and the loop already handles both. A dropped routed corner is not a problem in the file, though, so m_droppedBends should only count drops when the points came from arc.Bends. Build passes placement.Bends[k] when k is in range and an empty vector otherwise. That covers the quick path and any layout that never sizes Bends, so indices never go out of range.

A test should check several things. An imported net without bends, laid out normally, gives arcs with intermediate joints that avoid the nodes. Bends given in the file are kept and ignore the route. Quick mode still yields straight arcs. The dropped-bend count is unaffected by discarded routed corners. Self-loops and arcs whose route has fewer than seven control points stay straight.